A failover that saves the tail log dump keeps no lasting record of it. If that failover stops and is run again, it cannot tell that the tail is already on the reserve, so it sends another dump to the main server. Failover should see a tail saved earlier, say so in its report, and leave the main server alone. It also needs to read the dump records of the right database, named the way its dump files are named.

Today the failover services give a `shippedDumps` callback that takes no arguments. Its program version works out the database from the log file name and reads only the activity logs. The failover never writes down its own tail dump and load, so a later failover does not know the tail was saved. I am changing `shippedDumps` to take the database name, qualified by the profile so that it matches the dump file names, and to return `RecordedShippedDumps`: the pass history first, and the activity logs when the history holds no loaded full dump. I am also adding a `recordTail` service that writes the failover's dump and load as a pass record. It may throw, and the failover must keep going when it does.

The report gets an `earlierTail` flag so the operator can see that the tail came from an earlier failover and nothing was sent to the main server. Reading the records can now throw as well. The failover should stop cleanly at that point and list the statements left to run by hand, not crash. The tests should cover these cases: a tail in the history is reused with no statement sent to the main server; records of another database's dump files are left out; a failing `recordTail` does not end the failover.